When a view queues an event for later pickup, a parameter that does not fit the queue's 32-bit record is narrowed by a plain cast and can arrive wrapped, with the wrong sign or magnitude. Queued values should instead be held at the nearest int-range bound, so hosts never see a wrapped number.

TMapView::SendEvent takes an intptr_t param. It drops the event if there is no message window or queue, and clears the queue once it grows past kQueueLimit. It pushes {code, queued} and posts the message key. For EV_ERROR it queues 0, because the text's address is meaningless after the call returns. For every other code it uses static_cast<int32_t>(param). On a 64-bit build that cast keeps only the low bits, so a large value can wrap into something unrelated, even a negative number.

I will use platform::ClampToInt from platform/number_format.h, which the view transform code also uses for its pixel conversions, rather than writing a local min/max. That keeps saturation behaving the same across the view. The EV_ERROR case stays 0, and I will extend the comment to say why values are clamped. A test should queue INT32_MAX+1 and INT32_MIN-1 and read them back through GetMessageParam as the bounds. It should also check that in-range values pass through unchanged and that EV_ERROR still gives 0.